The tables and comparison screens still name their widgets with terse legacy names such as InPrincipal, FreqPmt, InMonthPI, MCalc, MGraphs, MCGrid1 and MCGrid2. These names say little about what each control is, and the two screens name their matching buttons differently (MCalc against MCCalc, MHelp against MCHelp). Tests, the help-key lookup and anything else that finds widgets by object name or member all have to learn these cryptic names. The widgets should have descriptive names that read the same on both screens. Accessibility names, help sections and behaviour must stay exactly as they are.

The accessibility test looks up widgets on the tables, comparison and affordability screens by object name. It then checks that each widget's accessible name is the words of its caption, for example "Principal amount of mortgage." for InPrincipal and "Interest rate factor." for PeriodicR. It also reaches into the screens through member pointers: compare->MCGrid1 and MCGrid2 for the two comparison tables, and tables->InMonthPI, Comperiod and MCalc for a result label, a drop-down and the Calculate button. When the screens' members and object names become principalBox, rateBox, frequencyBox, paymentLabel, termBox, rateFactorLabel, compoundingBox, calculateButton, comparisonGrid and paymentsGrid, every one of those lookups has to follow.

I keep every expected string as it is: the captions, "Mortgages compared", "* Additional Payments Applied", "$917.53", "Monthly" and "Calculate". Only the way the test locates each widget changes. This keeps the point of the test intact, which is that readers hear the caption's words. A rename must not change what users hear, so the values pin that down. The affordability entries (MFInMthPayment, TotalPmts) and GridTable keep their names, because those widgets are not part of this rename.

One place needs care. The rename makes both screens use the same object names, such as calculateButton, helpButton, helpText and principalBox. A name alone then no longer tells a tables widget from a comparison widget. The test's Case table already pairs each name with the scenario that opens its screen ("tables after Calculate", "comparisons"), so lookups stay scoped to one screen. I still want to check that the helper searches only within the screen it opened, and not the whole window where a hidden earlier screen might match first. The compoundingBox check also grows past one line, so I wrap it.

The same renames reach the tables printing tests, the graph tests, the help-key tests and the paste tests. The help-key mapping from the nearest named widget to a guide section probably depends on object names too. I need to confirm that "compare-rows" and "compare-lists" still resolve for comparisonGrid and paymentsGrid, and that any lookup keyed by the old names is updated so the sections stay the same.